The select, subselect and free-transform tools each draw the selection at the drag offset over the captured backdrop, but the same drawing code lives twice under two names: once in the select tool and once, copied, in the subselection tool. Any fix to how a dragged selection is previewed has to be made twice. All three tools should share one routine, and what the user sees while dragging should not change.

Today CSelectTool::ShowMovedSelection and CSubselectionTool::ShowSelectionShifted have identical bodies. Each starts feedback with BeginFeedback and returns if that gives null. If the view has a document, it flushes the graphics and renders the current frame into m_hFeedbackDC at the stage offset plus (dx, dy), at m_fZoom, with kResourceStateSelected. It then calls DrawOverlay and ends with EndFeedback. CFreeTransformTool also calls ShowMovedSelection, probably because it inherits it from CSelectTool. Everything the body touches (BeginFeedback, EndFeedback, m_hFeedbackDC, the stage offsets, the zoom, m_pView) already seems to belong to CDrawingTool, so the routine belongs there. Putting it in CSelectTool would not work, because CSubselectionTool is not derived from it.

I will add one protected ShowSelectionMovedBy(dx, dy) to CDrawingTool. I will delete both copies and their declarations and update every call site in the three tools. The name fits the offset-from-rest meaning better than either old name. One thing still needs a look: the base body calls DrawOverlay, so CDrawingTool must declare DrawOverlay virtual. Otherwise each tool's own overlay, such as the subselection joints, would stop being drawn. A test or a manual check should confirm that dragging the selection still shows the shapes in their selected state at the pointer offset, with each tool's overlay on top, that only the overlay is drawn when there is no document, and that nothing is rendered when there are no feedback graphics.